A const ClientDataSet still hands out writable fields and a writable connection. Its accessors are const member functions, yet they return plain pointers and references, so code holding only a const reference can change field values or drive the remote connection. The same leak runs through the control bindings, the grid and the dataset scope. Constness should mean read-only: a const dataset, or anything that exposes one, should give read-only fields and connection, and writable access should need a non-const object.

Today ClientDataSet::field, findField, fieldByName and fields are declared const, but they return Field*, Field& and QList<Field *> into m_fields. connection() const returns a mutable RemoteConnection*. Since the fields sit behind unique_ptr in m_fields, the compiler never objects. Every layer that wraps a dataset copies the pattern. FieldLink::dataSet and field, DbControl::dataSet, field and link, DataGrid::dataSet and DataSetScope::dataSet all turn a const owner into mutable access. A const view of a dataset therefore protects nothing.

I mean to split each accessor into a const/non-const pair. The const version holds the real logic and returns const Field* or const Field&. The non-const version calls it through std::as_const(*this) and const_casts the result, so the bounds check, the trimmed case-insensitive name lookup and the DataSetError thrown by fieldByName live in one place. The cast is sound because the object is known to be non-const in that overload. fields() is the exception: a QList<const Field *> cannot be cast to QList<Field *>, so it gets two short loops. Simply dropping const from the existing functions would be the smaller edit, but const callers would then lose all access, which is worse. I won't wrap Field in a read-only proxy type; that costs much more than it gains.

Callers that mutate fields through a const pointer or reference will stop compiling. That is intended, but each one needs a look to decide whether it should hold a non-const dataset or only read. FieldLink, DbControl, DataGrid and DataSetScope get the same pair treatment so the constness carries through. A test should check that both overloads return the same object for the same index or name, that an out-of-range index or missing name gives nullptr on both, that fieldByName throws on both, and, at compile time, that the const overloads return pointers to const.